Assistant answers in the chat transcript are drawn as plain wrapped text today. Any markdown in them shows up raw: bold, italics, inline code, code blocks, block quotes and horizontal rules all appear as their literal markup. Answers should be drawn formatted. Emphasised text should look emphasised, and code should appear in a monospace face on a tinted background. Quotes should carry a bar on the left, rules should draw as lines, and links should be coloured. This should work in both the light and dark themes and at every screen scale, so that answers read the way the model meant them.

Right now the bubble drawer walks `box.lines`, a vector of plain strings, and draws each visible one at `line_x, line_y`. It calls `finish_to` with a reach derived from `BUBBLE_TEXT_REACH`, and every line has the same size and face. `metrics_of` hands the layout only a wrap function and a measure function, both fixed at `BUBBLE_TEXT_SIZE`. Nothing in that path can express a face, a tint or a per-line height. That is the whole reason markdown shows up raw.

The layout side presumably turns an answer into styled lines, `box.styled`, made of runs with an x, width, face and tone. So the metrics need more to offer. They need a face-and-size-aware measurer and the units/pixels conversions, because a layout that measures headings or mono runs can't assume the bubble size. I measure in pixels through `p.in_pixels().measure` with `p.scale().text(size)` and expose `px`/`units` separately, rather than reusing the unit-rounded `Painter::measure`. That lets the layout do its own rounding where it places runs. The test metrics then get a third lambda and empty conversions.

For drawing, I add a branch. When `box.styled` is set, it draws styled lines and then finishes to `bottom`; otherwise it stays on the old plain loop. Keeping the plain path intact avoids disturbing user messages, which still wrap as strings. Each line goes in a fixed order. The decorations come first: the code tint, one quote bar per depth level, and the rule. Next comes a rounded fill behind each code run, and last the run text, with links in `theme.accent`. Text always lands on top that way. The tint and quote bars sit in a slot that starts `LINE_SLOT_LEAD` units above the text top and spans `line.height`. The rule is two units thick so it never rounds to zero pixels on a scaled-down screen. Its width is clamped at zero in case the rule starts past `box.x + box.w - 20`.

The finish bound per line has to grow with the line's size. A heading reaches further below its top than body text does. So I scale `BUBBLE_TEXT_REACH` by `s.text(line.size) / BUBBLE_TEXT_SIZE` and take the ceiling. Then I take the larger of that and the line's full slot, since a tint can extend past the glyphs. Lines off screen are skipped but still advance `line_y`. The theme needs `code_fill` and `quote_bar` in both palettes. The painter needs text and measure overloads that take a `TextFace`, and graphics needs to key its glyph cache by face.

Tests should pin a few things. Answers now break over-wide words between characters, so the caps test expects 78 characters a line and 26 lines rather than one 860-wide line. On the drawing side, what matters is that decorations come before text and that the finished region covers the tallest line's reach.